Opening the find bar on a very long scrollback freezes the client. Each new or edited pattern is counted across the whole history before the newest match is selected or the status line updates, so keys typed into the field wait on that full pass. The newest match should appear at once. The "N of M" total can follow, counted in small pieces between the player's keystrokes, and should be announced when complete. The final total must equal a single full count, even if lines arrive or the history is cleared while counting.

Today `vond_scrollback_search::search` computes `total = count(counted_start, counted_end)` over the whole text. Only when that is nonzero does it call `find_before(counted_end, &current)` to pick the newest match. The cost of a new pattern therefore grows with the length of the history. In the count-only path of `scan`, a dense one- or two-byte pattern also calls `__builtin_popcount` once per sixteen-byte mask. Without `-mpopcnt` that builtin is probably a library call, which adds up over megabytes of text.

I'll reverse the order. `search` first finds the newest match and sets `position = 1`. It then records the uncounted range as `tally_at = counted_start` and `tally_end = counted_end - (pattern size - 1)`, since no match can start later than that. It counts up to `count_now` bytes immediately, and a separate step counts further slices later. Each slice counts matches whose start lies before `to`, so the range passed to `count` is extended by pattern size minus one. This includes a match that runs past the slice edge without counting it twice in the next slice.

Counting on a worker thread would be the obvious alternative, but the store is changed by arriving text. Slicing on the UI side, driven by a timer in the find bar, avoids locking. Text arriving in the meantime is already handled by `text_arrived`, which counts from `counted_end` onward. The tally range stops at the old end, so the two never overlap. If the history is cleared or cut mid-count (`text_start()` differs or `store.text_bytes()` shrinks), the slice step must count nothing and return false, leaving `text_arrived` to start over. `reset` and the grow-only shortcut in `search` must zero the tally so the total reads as known. A slice of zero bytes is clamped to one so the loop always progresses. I'll replace the popcount with an inline sixteen-bit bit count.

The header needs the new signature with a default slice size and a `total_known` query. The find bar needs a timer that counts in short turns and a status that shows the position without a total until it is known. Tests should pin down four things for several patterns and slice sizes, including one-byte slices, case-sensitive patterns and patterns containing spaces, with pieces arriving between slices. The sliced total must equal a whole count of the same text. The match found first must equal the whole search's match. Its position afterwards must equal the matches from it to the end. Finally, a history cleared mid-count must change nothing until `text_arrived` recounts what remains.